Several test helpers each carry their own copy of the code that walks a QAVO event log file: the system log in the mail tests and the share tests, the copy log in the USB copy tests, and another system log reader that also checks whether the log has wrapped. These copies differ in small ways, such as how they assemble little-endian words and whether they check for wrapping. A format fix would have to be made in every one of them. All tests should read event logs through one common reader, and each test should still get the same ids, arguments and levels it gets today.

The mail helper SystemEvents reads the file if it exists and returns nothing when the file is shorter than QAVOLOG_HEADER_SIZE. Otherwise it takes the start and end offsets from header bytes 8 and 12. It decodes each QAVOLOGRECORD with QAVOLogRecordDecode and stops when a record's uLength is below the fixed size. For each record it skips the source and user fields and slices out four arguments. SystemEventIds then reduces that result to ids. The share, USB copy and management helpers repeat the same loop with small differences. That duplication is the problem, and the walking logic belongs in one place.

I am adding a shared reader, eventlog_read.h, in the qtest namespace. It has a LogEvent struct holding id, args and level, and LogEvents(path) returns those records. LogEventIds(path) returns only the ids and takes an optional out-flag that reports a wrapped log. In the mail file I keep the names LoggedEvent, SystemEvents and SystemEventIds so their callers compile unchanged. LoggedEvent becomes an alias for qtest::LogEvent. I could have kept a local struct and copied into it, but the alias avoids a conversion. It does depend on the shared struct keeping the same member names and a vector of four args, so I will confirm that. SystemEvents keeps its default path argument. SystemEventIds always reads the system log.

The shared reader has to keep every edge case the copies handle. A missing file gives an empty result, and so does a file shorter than the header. Iteration stops at a malformed length and when the end offset is past the file size. The share test reads args[0] directly, so LogEvents must always fill all four argument slots. The management test needs start greater than end to be reported as wrapped. Tests should cover a missing file, a truncated file, a normal multi-record log and a wrapped header.